The output format of a job (PDF, Excel or CSV) is carried everywhere as a plain int, compared against loose constants or bare numbers such as 0 and 3. Nothing stops an unrelated integer from being passed or stored as a format. When a new format is added, nothing points to the places that must handle it. The document request only sets its type when the number happens to match a known format. The format should be a distinct type throughout the job settings, the property sheet and its pages, and the request building. Then mistakes show up when building instead of at run time.

Today JOBSETTING::m_OutputFormat is an int32_t, and the values come from an anonymous enum: OUTPUT_PDF = 0, OUTPUT_EXCEL = 1, OUTPUT_CSV = 3. The edit property sheet copies this into its own int m_OutputFormat. SetPageState takes a plain int outputFormat, and once the button has a window it enables the test-run button whenever the format is not CSV. OnClearAll resets the sheet, the main page, the command page and the CSV page to OUTPUT_PDF. Elsewhere, SendJob casts the int straight into req.m_DocType, but only when it equals one of the three known values. The main page also writes the raw number into its radio variable, and in places it uses the literal 3 or 0.

The root problem is that any integer passes as a format, so the compiler cannot help. I want a scoped enum class OutputFormat with the same numeric values, kPdf = 0, kExcel = 1 and kCsv = 3. Keeping those numbers means the radio group and the stored job data still line up. I considered just giving the old unscoped enum a name. But unscoped enumerators convert to int silently, which keeps the looseness I am trying to remove. With a scoped enum, the one place that needs a number, the radio group, has to ask for it explicitly, so I add a small OutputFormatNumber helper for that. For the request, a switch with no default maps each format to a DocType. With -Werror=switch, adding a format forces every switch like this one to be updated. A value that names no format falls through the switch to PDF, which matches what a fresh request held before.

In this sheet, m_OutputFormat becomes OutputFormat with a default of kPdf, where it used to default to 0. That is the same value, now named. SetPageState's parameter changes type, so its header and every caller must pass the enum. The header now includes the job-setting header to get the type. The pages' own m_OutputFormat members, the CSV page's button-state check, and the reusable-job struct (whose test fixtures set 0 and 3) all change to the enum too. The ones I cannot check here still need a look to confirm they compile cleanly.

A test should pin down three things. The reusable-job fixtures should keep kPdf and kCsv. DocTypeOf should map each format to the matching DocType. The test-run button should be disabled exactly when the format is kCsv.